The rules store keeps exactly one entry per layout key, and that key comes from the sheet names. Two workbooks that share sheet names but have different columns therefore overwrite each other's rules. Saving rules for the second layout destroys the first layout's rules. The store should be able to hold several entries for the same sheet names without breaking readers that only know the plain layout key, because those readers should still find the first entry. The HASH column's 50-character limit must still be respected. Tools such as the administrators' store tool need to list every entry of a layout and add a new one.

Today the store header offers LoadRulesForLayout and SaveRulesForLayout, both keyed by one string. Saving takes the lock, rereads the file, trims it down to kMaxStoreEntries and locates the key. It then edits that entry or appends a new one and replaces the file atomically. Every layout that shares sheet names maps to the same key, so the second writer silently replaces the first. There is no way to add another entry or to list the variants.

I'll number the further entries: the first keeps the bare layout key, and later ones get "-2", "-3" and so on. Existing files and old readers keep working, because they look up only the bare key and still get the first entry. A short numeric suffix also keeps the key within HASH's 50 characters, provided the layout key leaves a few characters of room. The test should check that, and I am asserting key.size() + 4 ≤ 50. A hash of the column headers would be the other option, but it would change the meaning of the key and make the first entry impossible to find by name.

The free suffix must be chosen after the file is reread under the lock, or two processes could both pick "-2". So I'll pull the lock, read, trim, set and replace steps out of SaveRulesForLayout into a private template, Save, that takes a key chooser called on the freshly read table. It returns the key used, or nothing on failure. SaveRulesForLayout then passes a chooser that returns its fixed key. SaveNewLayoutEntry passes one that loops from 2 upward until Locate fails. EntriesOfLayout reads the file as loading does and returns the matching entries in file order. If the file is missing or untrusted it returns nothing. Matching has to be exact: the bare key, or the key followed by "-" and at least one digit. Keys like "KEYX" or "KEY-x" belong to other layouts and must not match.

The test should put decoys in the store: key+"X", an unrelated key, and key+"-x". It then saves three new entries and expects key, key-2 and key-3 in that order. After overwriting "-2" through SaveRulesForLayout, it checks that LoadRulesForLayout(key) still gives "first" and that the listing shows the edited "-2" rows. A missing file should yield an empty list. The store tool probably needs its --set path reworked to write into the entry the workbook's rules came from, or into a new entry of its layout.